Several tests and the product runner each build a path job record by hand with the same five lines, and none of them check for allocation failure. We want one shared way to make a job record without starting a worker. It should clean up after itself when memory runs out, so callers stop duplicating this code and missing failure handling.

Right now the deep-scene test allocates a PathJob with BlockAllocate, fills start and goal, and creates the start and goal search nodes by hand. It then runs PathJobWorker on a small-stack thread. The same block appears in DirectSearch, RunProductJob, RunDirectSearch and inside CreatePathJob. Only CreatePathJob guards against a null allocation or a failed node. The copies would dereference null if BlockAllocate failed. I'll move the record-making out of CreatePathJob into a declared function that does not start a thread. If the goal node can't be made, it releases the search nodes and the block and returns nullptr. CreatePathJob then only starts the thread and keeps its existing cleanup when the start fails.

In this test, I replace the inline block with the shared call and assert that the job is not null before handing it to ThreadStartWithStack. The test should still pin down that the small-stack run finishes and gives the same result as the plain run. The other callers switch over the same way, probably without a null assertion where a test fixture uses it.